The constants for the money and quantity limits are named as if they were the largest values accepted, but 10^11 rupees and 10^9 units are themselves refused. That invites an off-by-one misreading. The names and the header comment should make plain that each is an exclusive bound, with no change in behaviour.

Today `withinBound` rounds a figure to 2 decimals for money or 3 for a quantity. It then takes the figure only if its absolute value is strictly below `LargestMoneyRupees` or `LargestQuantityUnits`. The `Money` overload likewise keeps paise strictly between the negative and positive limit times 100. So the constant is never an accepted value, yet "Largest" says it is. Someone adding a check could reasonably write `<=` against it. I could make the constants the actual largest accepted values, but 99,999,999,999.99 is not a whole number of rupees, and switching the comparisons to `<=` would change what is taken. Renaming to `MoneyBoundRupees` and `QuantityBoundUnits` keeps behaviour identical and matches the existing "bound" vocabulary in `withinBound`. I will note on each constant that the value itself is refused.

Every other user of the old names probably needs updating, and that still needs a look across the project. I am also tightening the header comment. It should say a REAL column holds these figures exactly to the decimals kept (paise; a quantity's thousandths and up to six decimals in all). Tests should pin the edges. 10^11 rupees is refused and 99,999,999,999.99 is taken, with the negative side behaving the same. 10^9 units is refused and 999,999,999.999 is taken. Figures that round up onto the bound, such as 99,999,999,999.995, should be refused.